The customer-sync header currently declares sync_customerBalances, which sends the ticked contact-info rows through the customer export. That puts an import-side module in charge of exporting. The declaration should live with the main window's contact-sync code, so the import side no longer depends on the export machinery.

Today this header declares sync_customerBalances. Its implementation sits in the matching source file and wraps send_ticked_rows around send_Customer, using kContactLinkColumn and kContactResultColumn. That is the only reason the source includes export/customer_export.h and export/send_loop.h. Importing QuickBooks balances and filling the contact-info list are import or read work. Pushing ticked rows back out is export work, and mixing the two tangles the include graph. I want to move the declaration, and its comment about empty result cells and Cancel ("Operation aborted by user."), out of this file. In the header comment I'll point readers to main_window/contact_sync.h so the link stays easy to find.

The source then drops the function and the two export includes. fill_syncCustomerContactInfo and its error path stay as they are. The main-window code that calls the function needs to include main_window/contact_sync.h. The new file still has to supply the definition and its error report, and I need to check that its module name for the report still reads correctly. A build catches any leftover caller. The existing sync tests should pass unchanged, since behaviour doesn't change.